Sentrel's executable currently only answers --version and --help, then exits without doing anything. Users want a way to run Sentrel interactively from a plain terminal, including over SSH or on headless machines with no display, by passing --terminal on the command line.

Right now main walks argv looking for --version and --help, prints and returns for either, and otherwise constructs a QCoreApplication and returns 0. Nothing runs. I want --terminal to hand control to a text front end. Parsing stays in the same loop. I record a bool and `continue`, so the flag doesn't end the loop the way the others do. That way --version or --help still wins if it appears anywhere on the line. The entry point will be sentrel::runTerminalFrontEnd in terminal/TerminalApp.h, which still needs to be written along with its build wiring.

I keep QCoreApplication rather than QApplication because the terminal mode has to work without a display, so no platform plugin should load. The app object must exist before the front end runs, so Qt's event and core machinery is available. Its return value becomes the process exit code. Tests should check that --terminal reaches the front end, that "--terminal --version" still prints the version, and that it runs with no display set.